Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one header is out of include order, there is a stray blank line, and some continuation indents are off. The code should read as the formatter would leave it, so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, two spots break the column limit. The first is the warning that reportBadCoordinates writes for each point with bad coordinates, which chains coordinateProblemText and the closing text onto one long line. The second is the signature of writeDocument, which crams path, what and produce onto the first line. I rewrap both the way the formatter would. The stream chain breaks before the ": warning: " piece, and the parameters pack into the aligned columns. The output text stays exactly the same: same pieces, same order, same "; the point is left out of the placement" ending.

Elsewhere the same pass applies. I wrap the long coordinateProblemText test expectation and the lambda parameters in the coordinate reader. I realign the from_chars continuation and drop a doubled blank line. In the placement report test, the own header goes first, and the long initializers and call arguments are rewrapped. None of this should alter what compiles or runs. The existing tests, unchanged in meaning, are the check. If they still pass and a formatting run leaves these files untouched, the work is done.